The sprite, image and palette loaders each repeat the same steps to get a new object. Each one opens the file slot, logs when the slot cannot be made, and picks a reader by extension. It then empties the slot and logs when the result is null. Each copy writes its own log lines. That duplication invites drift. The loaders should share that flow, and every loader's log text and null results should stay exactly as they are.

Today AzSpriteLoader::GetNew calls sSpriteSlot.Create(name). If that fails, it logs the "Vl::FileCreate failed" line with the name and returns nullptr. Otherwise it calls GetSPX only when Extension() is "SPX" and logs "unrecognized file extension" for anything else. It then empties the slot and logs "returning NULL object" if the result is null. The image loader does the same with "BMP" and GetDIB, except that its create-failure line depends on azLogFileErrors. The palette loader picks by extension itself and has no unrecognized case. The shared piece belongs in AzFileSlot: a load that takes the log texts plus a flag for logging a create failure. An extension-checking variant sits on top of it. The sprite passes true, since it always logged that line.

I am not making every loader go through the extension variant, because the palette's choice between the DIB and RIFF readers does not fit it. The palette loader can pass a lambda to the plain load instead. AzFileSlot needs a helper that writes text, name, newline and flush, so VlLog.h moves there. The palette file can probably drop that include. Tests should check that a file with the wrong extension gives null plus both the unrecognized line and the returning-NULL line. They should also check that a failed create still logs for sprites.